A fit-fluid in the catalogue is defined by its file. Today each new instance re-reads that file, so an instance built after the file has been edited, emptied or deleted can differ from the fluid the scan listed. Every instance of an entry should be the fluid as the scan found it.

Right now ReadFitFile loads the file through TvlkQuelvorFit::LoadFromFile only to pull out the names and to check that there is a trade name and a usable property. After that only the path is kept. When the library builds a state, BuildFluid calls the class factory and then SetFileName(recipe.fileName). That probably reads the file a second time, at whatever moment a host first asks for those settings. The entry the scan accepted and the fluid the host actually gets can therefore disagree. An entry the scan accepted might even load as a fluid with no properties.

I want the scan's reading to become the entry's content. So the scan reads the file once into a shared, immutable ini object. It keeps that object in the scan record and, once AddFluid accepts the entry, copies it into TFluidInfo as FitContent. Sharing is cheap, and every state built from the entry sees the same content. I use a forward declaration of TvlkMiniSafeIniFile so this header does not need the ini header. A test should edit or delete a fit file after the scan and check that a later instance still gives the values from the scan. It should also check that the file name still reads the same.